When the simulated board plays back its schedule, it shows each item's stored picture. Data screens should instead be drawn from what the board actually holds in memory plus its "d" fields, so the simulation matches the real board. The test code that builds "A" upload payloads, with their header bytes and red/green bit planes, should be available wherever board payloads are needed, not kept private to one test file.

This test file has its own payload(number, image, headerTail) helper. It starts from the header bytes 00 00 00 FF FF 20 06, puts the item number in byte 0, appends header bytes 7 to 13, then packs a red plane and a green plane of 48 rows by 32 bytes. Each byte covers eight pixels, with the leftmost pixel in the high bit, and a pixel's bit is set when its channel is at least 128. Next to it, imageHeader(effect, speed, hold) builds those seven tail bytes as effect, speed, 0, speed, hold, 0, speed. Now that the playback default should draw data screens from the board's memory, other tests, and probably the rendering side, need the same encoding. A second copy would drift, so I am moving both helpers into a shared boardpayloads header and including it here instead of keeping the local definitions.

The shared versions must produce exactly the same bytes, so the existing expectations built on threeItems() and the uploaded payloads keep passing unchanged. The encoder reads 256 pixels across and 48 down without any checks, so it still assumes the image is at least that size. That precondition is worth stating beside the shared declaration. The playback comment about the default painter also has to change, from showing the stored picture to drawing data screens from memory and "d" fields. A test should pin that a payload built here and loaded into the board comes back as the same picture. It should also check that a data screen with no custom painter shows its live fields rather than the picture captured at upload time.